When the render tool runs on a terminal, it stays silent for a single-tile picture. A large frame can take minutes with no sign that anything is happening. A line of progress appears only when a picture spans several tiles, and it changes only after each whole tile.

I want one line on standard error, rewritten in place on a terminal only, for every picture. It should show:
- the tile (when there are several),
- which render and pass is running,
- the block rows done,
- the time elapsed.

Output must stay silent when not on a terminal, and the PNG must be unchanged. Ctrl-C during the line must still leave no file behind. An `-o` name that is not a `.png` file should be rejected as a usage error.

Today the tool's progress struct sets `shown` only when `total > 1` and standard error is a terminal. The line is redrawn from the tile loop, so a one-tile frame prints nothing at all. A tile's two renders and their coarse, 2x2 and 1x1 passes can run for a long time without any output. The fix for the user is a line that moves while a tile is still rendering, rather than one that waits for the tile to finish.

The tests in this file run the binary through pipes, so `isatty` is false and none of this can be observed there. I want a small harness that starts the tool under `forkpty`, so its standard input, output and error are a fresh terminal, as from an interactive shell. The parent has to keep draining the master side. Otherwise a tool redrawing its line several times a second could block on a full terminal buffer. A read that returns zero or fails, which is EIO on Linux once the child has closed its side, means the tool has ended. I'll also give the harness a way to read until a condition holds, so a test can act mid-render.

The line has to end in a known state so that a test can match it exactly. A render's last pass, with all of its block rows counted, gives that state. For the default 768-row frame in high quality, that is the 1x1 pass at 384 of 384 block rows of 2. For `--coarse --width 800` it is the coarse pass at 150 of 150 rows of 4. With `--coarse --scale 2` the last tile reads tile 4 of 4 with 192 block rows. The line starts with a carriage return so it overwrites itself. The final draw ends with " elapsed", an erase-to-end-of-line escape and a newline. On the terminal side that newline arrives as "\r\n", so the test expects that ending. The PNG written under the terminal must be byte-for-byte the one written without it, since drawing the line must not touch the picture.

Interruption is the risky edge. The redraw probably runs in its own thread. If that thread could receive SIGINT, the main thread's cleanup of the temporary file might not run. It should start with SIGINT and SIGTERM held back, which also means the hold around file steps must be per-thread, using `pthread_sigmask` rather than `sigprocmask`. To test this, I start a `--scale 16` render so it runs long and wait until " elapsed" has been shown. Then I send SIGINT and expect exit 130. Afterwards no entry in the folder may begin with "shown.png", which covers the temporary name as well as the final one.

Separately, the output name should be checked up front, so that a name the PNG writer would produce misleadingly is a usage error. "out.jpg", a bare "png" and "x.png.gz" join the existing bad-argument cases. Each must exit 2 and print the usage text.

The line on a terminal and the signal masking also need the tool's own source changed. The render engine has to expose the current pass and block rows. Those presumably get their own unit test checking the final pass and row count for full and odd heights, such as 766 rows counting a partial top block row as whole. The test here must also keep the plain, non-terminal run silent: its standard error stays empty.